Server profiles can only be read and saved through the registry file on disk. Callers that hold a registry file's content in memory have no way to read profiles from it or to compose a saved profile into it without touching the disk. Saving that content should give exactly the bytes the file save writes. A related flaw: when a stored value has a NUL, reading keeps any blanks just before the NUL. The file cannot keep trailing blanks, so loading a profile and saving it again changes the value. Reads should drop those blanks.

Today every read goes through `store()`. `ReadProfileValue` opens the file store, returns the default when the value is missing, and otherwise cuts the text at its first NUL. `folderCount`, `folders` and `LoadProfile` build on it. Writes go through `writeValue`, which calls `WriteProfileValue`, and `writeAll` opens its own `RegistryStore` only to delete `Dir` values past the new count. Nothing here can be pointed at anything but the file. The logic I need for memory already exists, but it is bound to the disk.

There is a second problem in the NUL handling. A value such as "host \t" followed by a NUL and junk reads back as "host \t". Once saved, the file drops those trailing blanks, so a load then save then load round trip does not give back what was first read. I will trim trailing whitespace, but only when a NUL was found. Values without a NUL come back untouched. The header comment on `ReadProfileValue` should say this.

For memory, the registry side gets a type that holds a hive's bytes and offers the same calls the profile code uses on `RegistryStore`: `valueExists`, `readString`, `writeString`, `valueNames`, `deleteValue` and `subKeyNames`. It should apply the store's rules over an in-memory ini text; that part still needs work in the registry source. The same calls on both types suggest templates over a `Registry` parameter for `readValue`, `folderCountIn`, `foldersIn`, `loadProfileFrom`, `writeValue` and `writeAll`. The file functions and the new in-memory overloads then both call these one implementation. I could add a virtual interface instead, but that means reworking `RegistryStore` for no gain. Copying the logic would let the two paths drift, and the whole point is that they produce identical bytes. `writeAll` now takes the registry it writes to, so the `Dir` cleanup with its case-insensitive `^dir(\d+)$` match runs on the same object as the writes. The name check moves into a small `refuseNickname` helper that both saves share.

In `SaveProfile` the case-only rename branch already has a `registry` local that it uses for `deleteKey`, so it just passes that to `writeAll` and to the rollback `writeAll(registry, before, nullptr)`. The ordinary path creates its own `RegistryStore registry = store()` before writing. The in-memory save is only the no-rename case: refuse a bad name, then `writeAll`. Renames, key deletion and moving legacy scrambled passwords stay file-only, since the in-memory type will not offer `deleteKey` or `keyExists`. The header gets a forward declaration of the in-memory type and overloads of `ReadProfileValue`, `profileNames`, `LoadProfile` and `SaveProfile`.

Edge cases stay as they are. `DirCount` is trimmed, a bad or negative count reads as zero, and the count is capped at `MaxFolders`. Defaults remain "21" for Port, "no" for Passive and "yes" for AllowPlain. One open question is the failure message in `writeValue`, which names a destination with `%3`. I need to check what that argument means for a registry that has no file.

Tests should pin down the following. For the NUL read, a data row with blanks before the NUL must read as "host" and still read as "host" after a load and save. For the in-memory save, take the hive bytes before a save, apply the same save both to the file and to those bytes, and the bytes must match. Run it for a new profile, for fewer folders and for more folders, with an unrelated key in the hive that both saves keep. Reading back from memory should give the same profile names, folders, host, port and flags as the file. A bad name must be refused in memory as well.